Scratch log paths in the shared-memory tests are not reliable under parallel runs. Once a test deletes its scratch file, the inode, and with it the ftok key, can go to another test's new file, so two tests end up on one segment. And when a logger deletes and re-creates the path, the helper still reports and inspects the old key rather than the segment actually under the path. Both should be fixed.

Today the ScratchLogPath constructor makes a file with mkstemp, closes it at once, and keeps the ftok key of that inode in m_key if no segment exists under it. key() and shmId() always use m_key. Because the descriptor is closed, deleting the path frees the inode, and a parallel test's mkstemp can get it and the same key. Also, a path that is deleted and made again (by kqlogger, say) has a new inode and so a different key, yet shmId still asks shmget about m_key and finds nothing, or someone else's segment. The destructor already half-knows this: it also removes segments under ftok of whatever file is at the path if access succeeds.

I prefer holding the first file open for the object's life in a new m_fdHeld over picking keys some other way, since only that keeps the inode, and so the key, ours even if the path is unlinked. Refused candidates must now be closed in the else branch. key() becomes a real function: with no path or no file there it falls back to m_key, otherwise it returns the ftok of the current file; shmId uses it. The destructor removes under m_key, then under key() only if it differs, unlinks, and finally closes the held descriptor. Whether the class is protected against copying, which would close the descriptor twice, still needs a look. Tests should pin down that shmId follows a re-created path. The log-text parsing helper duplicated in two test files is probably better in the shared tool header now.